Opening a serial port can hang or fail confusingly when the port's lock file changes between the probe and the open. QSerialPort reads that lock file with a blocking open, so whatever has appeared there since the probe is trusted blindly at the worst moment. Before handing the port to QSerialPort, open should judge the lock file again, without waiting. If the file cannot be read properly, open should refuse the port with a clear error. A stale lock whose program has ended should still be cleared. The port's claim must always be released when open fails.

Today CommPort::open looks at the lock file before it claims the device. It asks lockFileOwner for a pid and removes the file when found.usable() holds and that process no longer runs. Then it calls claimDevice and opens m_port. That check runs ahead of our own claim, so anything written to the lock file in between goes unseen. It also reads only the pid and throws away whatever readLockFile says went wrong. The next reader is QSerialPort, which opens the lock file with a blocking open. A lock file that turned into something unreadable since the probe could therefore stall it or fail it obscurely.

So I'll move the judgement to after claimDevice has succeeded, as the last step before the port settings and the open. I'll call readLockFile directly, because I need both its pid and its problem. If problem is non-empty, open refuses the port with PortState::Error and that text as the reason. If there is a pid whose process has ended, the file is removed as before. Placed after the claim, the pid check no longer depends on found.usable(). With lockFileOwner gone, the inline wrapper in the header can go too.

This adds a second failure path that must close m_lockFd, so I'll pull the close, the reset to -1 and the setting of state and reason into a private refuseOpen. The QSerialPort failure then uses it as well. If claimDevice fails, open still returns before reading the lock file. Tests should cover three cases: a lock file with a problem gives an Error whose reason is that problem and leaves the claim released; a dead pid's lock is removed and the open goes on; a live pid's lock stays in place.